When a caller takes packets from a followed file that is still being written, the take blocks until the whole requested count arrives. Words that are already on disk are held back, and a Python caller cannot end just its own follow, for example on Ctrl-C. Words should reach the caller as they arrive, and a single follow should be stoppable on its own.

Today FollowSource::waitBeyond ends a follow only when followingStopped() reports the process-wide stop. Nothing lets one source end by itself, so a Python program's Ctrl-C would have to stop every follow in the process. I'm adding an optional predicate to FollowSettings that is asked at every wake of the wait. The wait wakes at least once per interval, so a true answer ends only that follow. An empty predicate means the follow never stops this way. I'm choosing a per-source hook over a global flag because the global one already exists and does the wrong thing for this case.

For timely delivery, ByteSource gets a virtual readyBytes that defaults to UINT64_MAX, meaning a read never waits. FollowSource overrides it to return the file size minus the position. It returns UINT64_MAX once the follow has ended, on an error, or when the size is unknown, because in those cases a read won't wait. In DataInspector::takePackets, and only when the caller opts in, I'll stop once at least one word has been taken and fewer than 8 ready bytes remain. I'll also cap each chunk read to the ready words, but never below one word, so a caller with nothing yet still waits. External chunks are skipped. Tests should check that a partial batch comes back while the writer pauses, and that the predicate ends a follow without touching others.